The packer accepts a folder that holds a file "x" next to an entry named "x.unwrap". The unpacker writes each file to a temporary "<name>.unwrap" first, so such an archive cannot be unpacked without one entry overwriting the other. Unpacking now refuses this case, so the packer should refuse the folder as well, whatever order the entries are listed in. Packing should also judge names by the same system rules the unpacker uses. When a file grows while it is being packed, the log should give the bytes actually written to the archive and say plainly that the file grew.

The packer walks each folder with walkFolder. It checks every taken entry through entryFitsFormat, which calls wrpUnsafeName from the format header. It then copies file contents with cpyFileContent_wrap. The unpacker now checks names through fileNameProblem in base/file_names.h, and wrpUnsafeName is leaving the format header. So entryFitsFormat switches to fileNameProblem, and both sides keep applying one rule set. This keeps the packer from publishing an archive the unpacker rejects.

The bigger gap is temporary names. The unpacker writes a target to the target's name plus WRP_TEMP_SUFFIX and then renames it. If a folder holds a file "x" and an entry "x.unwrap", the order decides the outcome. Either "x"'s temporary file replaces an already unpacked "x.unwrap" and then renames it away, or the later entry lands on a live temporary file. The unpacker now refuses the first case at run time, so the packer should not produce such folders. The check is per folder, so a small helper object that lives for one scan is enough: a TempNameClash inside walkFolder. It keeps two sets of folded keys: all names seen, and the names of files only. A file clashes if its key plus the suffix is already seen. Any entry whose key ends in the suffix clashes if the key without the suffix is a known file. Checking both directions makes the result independent of enumeration order. I use foldedName so the comparison matches how the system compares names, which probably covers case-insensitive file systems.

For edge cases: only files get temporary files, so a folder "x" beside a file "x.unwrap" is not a clash. The first test requires a non-folder entry, and folders never enter files_. The entry "x.unwrap" itself may be a file or a folder. A key no longer than the suffix cannot count, although dot-names are skipped earlier anyway. Entries that fail entryFitsFormat are rejected before they reach the clash check, so they are never recorded. A clashing entry is still recorded before it is refused. Either way the folder fails with ok set to false and a log line naming the entry and the suffix.

In cpyFileContent_wrap, the current code adds the full read count n to copied even when it only wrote keep bytes. It then relies on copied being greater than size to stop. The return value is right, since a grown file fails. The log, however, reports a count one higher than what went into the archive and never says the file grew. I will add written to copied in every case, set a grew flag when a read crosses the announced size, and stop on that flag. Success then requires copied to equal size and grew to be false. A separate log line names the file that grew. The read bound stays at one byte past the size, so a file that keeps growing still cannot stall the copy.

Nothing outside this file needs to change for the packer side beyond the shared header now being included. The unpacker's matching refusal and the header move go with it.

Tests should cover a folder holding "a" and "a.unwrap" in both listing orders, where the folder is refused and the pack reports failure. A case-differing pair should be refused too where the system folds case. A folder "a" beside a file "a.unwrap" should still pack. A file that grows during packing should fail, log size over size rather than size plus one, and produce the "grew while it was packed" line. A short write should still report the bytes actually written.